In the open and save dialogs for .prg files, choosing "All Files (*.*)" on Linux and macOS still hides every file whose name has no dot. On those systems "*.*" is taken literally, so only names with a dot match. The entry is meant to list every file, as its name says and as on Windows. That matters to users whose configuration files carry no extension. The visible filter text and the default "prg" suffix should stay as they are. A test should prove that the entry really lists everything.

Today prgFileName builds the QFileDialog itself. It sets accept mode, file mode and a single name-filter string "Korvel Files (*.prg);;All Files (*.*)", plus the default suffix "prg". Outside Windows the glob "*.*" requires a dot, so a file such as "noext" never appears under "All Files". I can't just change the visible text to "*", since that string is translatable and is what users expect to see. With a native dialog I also have no hook into how the pattern is applied.

My plan is to move the setup into a public static, StandardDialogs::preparePrgDialog, so a test can configure a real dialog without running exec(). I'll keep the two filters as separate translated strings via setNameFilters, holding the "All Files" one in a variable so I can compare against it. Under #ifndef Q_OS_WIN I force DontUseNativeDialog, because only Qt's own dialog exposes its QFileSystemModel. I connect filterSelected, and when the chosen filter equals the translated all-files text, I replace the model's name filters with "*". Both the lambda and the connection are owned by the dialog, so capturing it by reference is fine. Switching back to the Korvel entry probably goes through Qt's normal filter path again, so I only need to touch the all-files case. Windows stays untouched, since "*.*" already matches everything there. The header needs the QFileDialog include and a short comment on the new function.

The test should create a temp folder holding site.prg, noext and notes.txt, and prepare an open dialog on it. It should check nameFilters and defaultSuffix first. Next it should wait until the model lists only site.prg, then move fileTypeCombo down to "All Files (*.*)" and expect all three files, noext included, to be listed.